The simulated flash utility treats every successful burn as taking effect at once: the query reports the new firmware version the moment the burn ends. Real adapters often run the new image only after the host restarts, and some never switch at all. Tests of tooling that burns firmware and then checks versions cannot exercise those paths today. The simulator should let an adapter defer or refuse activation. Test equipment must be able to reboot the simulated host and read a boot id that changes with each reboot.

Today burn writes image->version straight into a->fw, saves the adapter, and prints that the address "now runs" the version. Nothing models the gap between writing flash and running it. The adapter state is gaining an Activation setting (at_burn, reboot, never) and a pending version. So in burn I keep the at_burn path exactly as it is, and for the other two I store the version in pending instead of fw. The message changes to say the adapter runs it after a reboot. I keep the message wording for at_burn unchanged so existing expectations still match. For never, the burn output still claims the version runs after a reboot, which is what a real utility would say before failing to switch.

The reboot itself belongs to the host, not the utility, so I handle it in main as two special command lines, --simulated-reboot and --boot-id. Each must be the only argument. They run before append_journal, so they never appear in the journal and cannot disturb tests that count utility invocations. The state work lives in sim::reboot and sim::boot_id. Reboot promotes or drops pending versions and changes the id, and both print the id afterwards. Errors from either go through error() with exit status 1. Tests should pin down several things. After a reboot-mode burn the query still shows the old version, and it shows the new one after --simulated-reboot. With never, the old version is still shown after the reboot. The boot id differs across reboots. Neither host command adds a journal entry.